The lister's code uses several naming styles side by side. Token classes have lowercase Czech names (retezec, cislo, operator_, prirad and others), the move kinds are plain lowercase, the entry point is list_tokens, the stop state is stop_status, and exit statuses are often written as bare 1 or 2. This makes the code harder to read and to grep. All of it should follow one k-prefixed, camelCase convention, with the entry point called listTokens. The listed output, the messages and the exit codes must stay exactly as they are, and the tests must keep building and passing.

This test file holds a reference lister, referenceListing, which walks the transition function directly and tracks the token class by hand. It is compared with tableListing, which runs the real listing through list_tokens and captures stdout. The reference uses the old names everywhere. classAfter returns retezec, cislo, promenna, identifikator, operator_, ukonznak and blok. The loop starts with type = cislo, checks Move::malformed and Move::done, sets prirad on ":=", and returns the bare statuses 2 for malformed input and 1 for an overlong token.

The library is switching to kString, kNumber, kVariable, kIdentifier, kOperator, kTerminator, kBlock and kAssignment for classes, and to Move::kGo, kDone and kMalformed. It uses listTokens for the entry point and stopStatus, with named status constants in place of magic numbers. Once those names change, this file no longer compiles, so it has to follow. I could add aliases that map the old names onto the new ones, but then the codebase would carry two vocabularies, which is the problem I am removing. I rename outright instead. I also replace the literal 1 and 2 in the reference with the named error and malformed statuses. That way the reference states what it means, and the check against listTokens' return value still compares the same meaning rather than agreeing by coincidence.

Nothing observable may move. The "moc dlouhy slovo\n" text stays as it is, and so does the kMaxTokenLength bound with its extra byte when the token has ended. The printed class labels come from TYPY_TOKENU, and "[identifikator] " is still checked against kLabelBlock, so the output keeps its Czech labels. Only identifiers change. The mapping has to be one to one: cislo becomes kNumber both in classAfter and as the starting type, and the qD1F end case still yields kOperator.

Beyond this file, the output tests call list_tokens and expect kWriteErrorStatus, and the write-error path sets stop_status. run() returns a bare 1 when the file is missing. All of these need the new names. The input and text buffers are moving into an anonymous namespace, so I still need to check that no test touches text_buffer or inputBuffer directly. The existing comparison between the reference and the table lister, together with the write-error test expecting status 3 and "vexa: write error: Broken pipe", is what confirms that the rename changed nothing.